The integrity check refuses any table whose version byte is not 0x03 or 0x83. It calls a readable Visual FoxPro, FoxPro 2, dBase IV or dBase 7 table "not a table". Now that the library reads and writes those dialects, the check should verify such tables as well. That means their own layout, a sort journal left beside them, and their indexes.

Today `check` reads the 32-byte header and returns `Code::notATable` with "the version byte is neither 0x03 nor 0x83" for any other version. That has become wrong, because the library now opens, sorts and writes back other programs' dialects. The write tests expect written tables to pass `checkTable`. The plain dBase III checks that follow use this library's own layout, so I won't reuse them. Binary fields, null flags and other memo layouts would make them fail. Instead, for a non-native version I ask `dialect::layoutOf` for the layout. An unknown byte stays `notATable`, with a reworded message since more versions are now accepted.

For a known dialect I hand off to `dialect::checkTable`, which returns an empty string when the table's parts agree. A non-empty result is the failure, and I return it as is. I leave `code` alone there, though `checkTable` takes no code and cannot set it, which still needs a look. After that the dialect branch has to do the same trailing steps as the native path: report `journalLeft` when `journal::waiting(path)`, then finish with `checkIndexesBeside`. Tests should cover an unknown version byte, each dialect fixture passing, and a leftover journal beside a dialect table.